The engine's message table is gaining one more entry, id 534, right after the current last id, 533. The message table tests still treat 533 as the end of the engine range and 534 as unknown. They need to expect text for 534, and to treat the id just past it as empty.

Today the tests walk engine ids 513 through 533 in three places. The data-driven row list adds an "engine-%d" row per id. The concurrency test has eight threads each calling MessageTable::Text over that range and counting empty results in wrong. unknownIdIsEmpty checks that 98, 157, 512, 534 and -1 return a null string, since those sit just outside the program range (99 to 156) and the engine range. With a new engine message at 534, the unknown-id check would now fail, and the other two tests would never look at the new entry.

I am only moving the upper bound from 533 to 534 in all three spots and using 535 as the just-outside probe. The program range, 512 and -1 stay as they are. The threaded test should now also read 534 under contention. The per-row check should confirm that 534 has non-empty text. That entry probably lives in another file, so I still need to confirm it is actually present.